Inputs whose format flags timestamp discontinuities (for example MPEG-TS) are mishandled right at a jump. A packet whose pts is already past the jump while its dts is not yet past it comes out with a wildly wrong pts. Such packets should keep their normal pts–dts spacing so timing stays continuous across the jump.

In RunLoop, after the existing timestamp-offset handling for the input file, the packet's pts and dts are used as they are. That includes the recording-time check that sets ist.PastRecordingTime. On a discontinuous input, the reordering delay means that near a jump the pts can land on the far side while the dts is still on the near side. The gap between them then becomes huge, and that corrupts everything downstream. I want to remember a per-stream ist.PtsDtsGap. When a packet's gap, rescaled to microseconds, exceeds o.DtsDeltaThreshold seconds, I rebuild its pts as dts plus the remembered gap. Otherwise I store the new gap.

I anchor on dts, not pts, because dts is the value the existing offset logic follows across the jump. I apply this only when the format sets AVFMT_TS_DISCONT, CopyTs is off, and both timestamps are valid, so that copied or normal timestamps are left alone. It has to happen before the recording-time check so that check sees the corrected pts. The stream struct needs the new field, probably initialised to zero. A test should feed a TS stream with a jump and B-frames and confirm that the straddling packet keeps its usual pts–dts offset.